Everything currently sits in one catch-all `platform` namespace. That covers OS-level text and error helpers, OOXML/Office format code, and UI pieces like the ribbon model and colour conversion. The names say nothing about which layer a piece of code belongs to. The ribbon implementation should live under the UI layer and draw its text and error types from the OS layer, so the layering is visible and enforceable.

The ribbon source today opens `platform::ribbon`. It relies on unqualified `Text`, `PlatformError` and `TextToUtf8` being reachable because they share the `platform` namespace. Once the OS helpers move to `os` and this code moves to `ui::ribbon`, those lookups stop resolving. Office code moves the same way, to `office` and `office::ooxml`, and the colour helpers move to `ui`. `Text` appears in nearly every signature here, for example `RibbonControl(ControlKind, Text, Text)`, `Find(const Text&)` and `TabsFor(const Text&)`, so qualifying each one would be noisy. I'll put a single `using os::Text;` in the enclosing `ui` namespace. The rarer calls I'll qualify explicitly: `os::PlatformError` in `Child` and `Get`, and `os::TextToUtf8` in `Get`. That keeps it clear which calls reach down a layer.

Behaviour stays the same. The range check in `Child` and the "no ribbon control" message in `Get` are unchanged. The ribbon header probably needs the same namespace rename so declarations and definitions agree. I should also check that anything else referring to `platform::ribbon` is updated. The ribbon layout test's using-declarations have to switch to `os::PlatformError`, `os::Text`, `os::TextToUtf8` and `ui::ribbon::RibbonControl`. The existing tests should still pass unchanged in substance: captions, lookups by id, and the thrown `os::PlatformError` for bad indices and unknown ids.